The test session's public interface still uses the names of the window's widget events: FlatRadioButton1Click, SpinEdit1Change, ComboBoxSexoChange, ComboBoxCategoriaChange, PanelTipoMouseMove, BitBtnNuevoClick, Timer1Timer and so on. Its display fields are named the same way: spinValue, spinMaximum, labelVelocidad, nuevoEnabled. A reader of the engine or its tests has to know the form's widget names to understand what each call means. The session should be described in terms of what the operator or a timer does. Its displayed values should be named for what they hold. Behaviour must not change, and the configuration tests should read in the new vocabulary.

Today TestSession exposes handlers named after the form's events. FlatRadioButton1Click sets the mode, calls BitBtnNuevoClick to prepare a new test, shows the start period and toggles the category and warm-up controls. It is a no-op when the mode is already selected. SpinEdit1Change clamps its value between 1 and spinMaximum, stores it as spinValue and current period, and lets the category follow. ComboBoxCategoriaChange ignores categories outside kCadete..kSenior and moves the period when the category's start period differs. The class comment even says the handlers keep the window's event names. That is what makes the engine hard to read without the form beside it.

The fix is a rename, not a redesign. I turn the verbs into what happens: chooseMode, setStartPeriod, setSex, setCategory, setWarmUp, pointAtMode, activate, start, stop, prepareNewTest, effortTick, recoveryTick, clockTick. The display fields become chosenPeriod, periodMaximum, speedLabel and newTestEnabled. I could add new-named wrappers and keep the old names alongside them, but two spellings for every entry point would be worse than one. The window is the only caller besides the tests, so a clean rename is cheap. The Timer enum keeps Effort, Recovery and Clock; its comment just says they are the window's Timer1, Timer2 and Timer3.

The header comments should carry the meaning the old names hid. setStartPeriod applies to "Test de esfuerzo" and "Repetir periodo", is clamped to the table, and the category follows it. setCategory with an unknown category changes nothing. pointAtMode darkens the text of the button under the pointer. startPeriod returns 1 in "Test completo" and otherwise the period chosen. The class comment should drop the claim about event names.

The bodies must stay identical in logic. Inside the internal calls, chooseMode calls prepareNewTest, setSex calls setCategory, and setCategory compares the clamped period against periodMaximum and chosenPeriod before calling setStartPeriod. I must not drop that clamp comparison. Without it, a category whose start period lies beyond the table could re-trigger setStartPeriod and stomp on a value the user set. The window's slot wiring needs updating to call the new names. It probably also needs updates where it reads spinValue and labelVelocidad off display(), and that code still needs a look.

The existing configuration tests are the spec, and they should only change vocabulary. The opening state should show periodMaximum of 25 for the Zevez edition, with start and new-test buttons disabled. Choosing Esfuerzo should prepare once, set period 1 and show "4,2 Km/h". Switching to Repetir hides category and warm-up but keeps warm-up checked. Re-choosing the same mode must not prepare again.

For categories, the tests should check these cases:
- Probst: Juvenil maps to period 8 at "8,4 Km/h"; moving to 12 flips the category to Senior; back at 11 it returns to Juvenil without snapping to 8.
- Futbol: Senior plus Femenina gives 7.
- Basket: Juvenil gives 4 and stays Juvenil at 12.
- Zevez: values of 40 and 0 clamp to 25 and 1.
- With no category set, changing sex leaves period 22 alone.

The pointer test keeps checking that hover colouring works only until the first mode is chosen.